Opening the record list reads every row and every column of the chosen period at once. A long period is therefore slow to show and holds all its cells in memory, though only a screenful is visible at a time. The list should fill in rows as they are scrolled into view, and the count, total and selection by key should keep working as before.

Right now showList takes the model's rows buffer, has the RecordSource fill it with every row since the period start, and hands it back. The cost grows with the period even though the user sees only a few rows. Instead I can fetch only the ordered ids up front. The index comment says ix_inandout_list answers that without reading the table. The model gets the keys plus a reader callback that asks the source for the rows in a KeyRange. The callback captures since and calls recordSource() again for each block. I do this because the source is a unique_ptr local to the lambda and is gone once showList returns. Totals still come from source->totals.

RecordSource needs keys() and a rows() that takes a range. InOutRecords adds "id between" to its period condition. The model must handle several cases. A key whose row was deleted in the meantime should show its key only. A reader that throws should not break the display. The number of blocks kept should stay bounded. Tests should pin that nothing is read before it is shown, that one read happens per block, that dropped blocks are read again, and that takeKeys returns the keys and empties the model.